The hostile-input benchmark for the shell-command policy only covers seventeen shapes, up to here-strings into shells. The reader now also handles function definitions, redirections that carry ampersands, case arms with arithmetic and subscripts, and launchers such as flock, script, sg and setarch. None of these has a 64 KiB worst case measured yet. Each of these forms should get its own hostile shape and a readable name, so that a slow path in any of them shows up. Every command must still be judged in well under 100 ms.

Today `build` switches on the shape index and uses `default` for the last case, the here-strings into a shell. `kShapeNames` lists seventeen names, and the benchmark is registered with `DenseRange(0, 16)`. The reader and the fuzzer have since learned to treat more forms: function definitions written as `f(){`, `f()(` and `function f()`; redirections like `&>` glued to a command word and `2>&1` taking its own word after it; case arms; and launchers. For launchers, flock and sg now take the script option only right after their operand, while script's option may stand anywhere. Hostile input for any of these is not measured, so quadratic behaviour there would go unnoticed.

I keep the existing pattern. Here-strings become an explicit `case 16`, and I add three cases plus a new `default`. Case 17 nests function definitions inside definitions with `f(){ g()(`. It also passes a second argument "rm -rf x" to `repeat_to_size`, which I think is a tail appended after the repeated prefix, since the other shapes pass one argument. That needs a look at `repeat_to_size`. Case 18 repeats `rm 2>&1 -rf&>x ` to stress redirection ampersands between words. Case 19 mixes case arms, `$[` arithmetic, and an unclosed `'a[$(`. That way the case and subscript handling runs against open quotes and substitutions. The new default chains `flock x script -qc 'setarch linux64 `, so each launcher runs the next, script through a quoted script. This should exercise the flock operand skip, script's option scan and setarch as a plain wrapper, all at depth.

Making launchers the default rather than adding case 20 keeps the switch total without a stray fallthrough. The names array must keep the same order as the cases, and `DenseRange` must rise to 20 so every shape runs. I also re-lay the names array one per line, since the paired layout gets unwieldy past twenty entries. The header comment should list the new families too.

No assertions change. The benchmark reports time per shape and bytes processed, and the bound is the existing "well under 100 ms" claim. What it has to pin down is that each new shape still gets a decision quickly, or hits the nesting-depth refusal quickly, rather than blowing up at 64 KiB.